When I save a chart image and pick "SVG image" in the save dialog but type a name with no ending, or with another ending, I don't get an SVG. The type I choose in the dialog should decide the format. The file name should end to match that type, so that I get the file I asked for.

Today SaveImageClick hands whatever path QFileDialog::getSaveFileName returns straight to SaveImage. SaveImage picks PNG or SVG by the suffix alone. The selected filter is never read, so choosing the SVG filter and typing "chart" ignores the choice. Whether the dialog appends an ending itself probably varies by platform, so I shouldn't rely on it. I'll pass a selectedFilter out-parameter, starting at the PNG filter, and keep the two filter strings in one place so the comparison can't drift.

A small static helper will append ".svg" or ".png" unless the path already ends that way, ignoring case. Then "chart.SVG" stays as it is. Choosing PNG over "chart.svg" gives "chart.svg.png", because the chosen type wins rather than the typed suffix. Making the helper static lets a test feed it each of these cases and then check the saved file's first bytes: an XML header for SVG, the PNG signature for PNG.